The generic helpers that walk a text file line by line, forwards and backwards, each carry their own block-reading loop. Each has its own handling of partial lines, over-long lines and the final line break. The project already has a shared line reader that other code relies on, so the same file can be split into lines by two sets of rules that may drift apart. Both helpers should read through that one reader, so every part of the program sees the same lines. Their behaviour must stay the same: a missing file gives no calls, a trailing carriage return is dropped, and the walk stops as soon as the visitor returns false.

Today `for_each_line` opens the file with `open_regular_file` and reads it in 1 MiB chunks with `read`, retrying on `EINTR`. It keeps a `pending` string for the line that runs across chunk borders. Once a line passes `kMaxLineBytes` it drops the bytes and hands the visitor `kOverlongLine`, and any unfinished last line is flushed after end of file. `for_each_line_reverse` does the mirror image: it `pread`s blocks from the end and keeps the partial line as a vector of tail pieces. It drops a final `\n` from the first block so that break does not make an empty line, and it has its own overlong flag. The result is two hand-written line splitters, next to the shared `LineFile` reader that the fold cache already uses.

I want both helpers to delegate to `LineFile`. I open with `LineFile::open(path)` and return when it yields nothing, which keeps "missing file: no calls". I then read up to `file->stamp().size`, starting from 0 going forward and from the end going backward. The header comment should say that the reverse walk goes through LineFile, the one line reader. Carriage-return stripping stays here. `strip_cr` can now return a `string_view` instead of allocating a `std::string`, because the views `LineFile` hands out live for the duration of the callback. I still need to confirm that `LineFile` treats over-long lines the same way these loops did, with `kOverlongLine` in place of the bytes. I also need to confirm it reports an unfinished last line and ignores a final line break in both directions. If it does not, the behaviour changes quietly, so I will check it before relying on it.

Stopping early is where the two directions differ. `for_each_line_backward` takes a callback that returns bool, so the visitor's result can be passed straight through. Forward reading in `LineFile::for_each_line` visits every line and has no way to stop. One option is to give it a bool-returning callback too. But the fold cache's `fold_lines` and other callers use the void form, and they would all have to change for one caller's need. Instead I throw a small private exception type, `WalkEnded`, from the callback when the visitor returns false, and catch it right around the call. It never leaves the function, and `FileError` and anything else still propagate as before.

Reading up to the size from the stamp taken at open means lines appended during the walk are not visited. That is a reasonable snapshot and probably matches what the old loops did, since they stopped at end of file or at the initial `SEEK_END` position. A folder or an unreadable file should still give `FileError`. The LineFile tests suggest a folder is an error and a missing file is none, which fits the documented contract.

Nothing else in this file needs to change. `read_lines` and whatever else is built on these helpers keeps its signature. The now-unused `Fd` and `open_regular_file` may still be used by `read_file` and the writers, so I leave them alone.

Tests should pin down the behaviour this refactor must keep, in both directions:
- an empty file and a missing file give no calls;
- CRLF lines come out without the `\r`;
- a last line without a break is visited;
- a trailing break does not produce an extra empty line;
- a line longer than `kMaxLineBytes` comes out as `kOverlongLine`;
- returning false stops the walk after exactly that line;
- a line that spans the reader's block boundary arrives whole.